Loading the program options also reads the extra-field settings from the database, so the options object cannot be loaded without a data module. The main window owns the options but now receives its data module only after it is built. Reading the options file and reading the database's extra-field names and flags should be two separate steps, each usable on its own. Behaviour must not change: fields are filled only for a connected database, and nothing is reported otherwise.

Today TconfigPP::loadOptions takes the options file path, the data folder and a TmyDataBase, and does two jobs in one call. It reads the ini file, and it fills uzyjInne1–3 and nazwaInne1–3 from the database when the database is connected. That ties the options class to the data module. It clashes with the direction TfMain is taking: it no longer holds a ProgramWindows pointer and gets the data module through setDataModule after construction. I could keep the member and make the data module an optional pointer. I would rather move the loading out of TconfigPP into free functions, so the options stay plain settings. The file step then takes the config, the path and the folder, and a separate step takes the config and the data module. The start-up can run the second step once the data module exists.

Every caller of the old member needs updating, probably in the start-up code, and the test should include the new header instead of tconfigpp.h. The test must still pin both cases. With a fresh connected database, all three flags are true and the names read "Inne 1" and "Inne 2". With an unconnected TmyDataBase, the flags stay false, nazwaInne1 stays empty, and no scripted message appears.